When text is typed in place in a drawing view and Return starts a new line, the mouse pointer stays where it was. Only the mark (crosshair, text and cursor glyph) appears at the new line's start. The pointer should move to the start of the next line wherever the window system permits warping, so the pointer and the typing position stay together.

Today input_text_in_place shows the mark at the line's start with show_cursor_mark, and a comment there says the pointer cannot be moved. So after Return the real pointer stays where it was while typing continues at view->cursor_pixel. I want the view host to offer a way to warp the pointer. The application host can then convert device pixels back to viewport coordinates: flip y against the client height, add half a pixel, and divide by the device ratio so the point rounds back to the same pixel. It calls QCursor::setPos. It does nothing when the view has no window or the window is hidden. Where warping is refused, the outcome is the same as today, so I keep the mark drawing as before instead of relying on the warp.

Since the host declares warp_pointer as an override, the ViewHost base probably needs a virtual declared too, likely a no-op default for other hosts. That is still to check. In the GUI test, after the first Return, I read QCursor::pos, map it into the viewport, and convert it with ToDevice. Then I expect it to equal cursor_pixel exactly. This works because Xvfb allows warping, and it pins down the rounding as well as the y flip.